Three CLI tests each check that resaving a sample EDS file, then resaving that output again, gives identical text. Each spells out the same two resave runs and two file reads. The sequence should be written once and shared, so the stability check stays identical across the tests and new tests can reuse it.

Today the resave tests for the sample file, the EtherNet/IP adapter and the DeviceNet drive each call Cli with "resave" twice, into a.eds and then into b.eds. Each asserts exit code 0 on both runs, then compares the two files with test::ReadFile. The only thing that varies is the input path. This header already holds Cli, so I add a ResaveTwice(input, folder) next to it. It takes a TempFolder, writes once.eds and twice.eds, and returns a small ResavedTwice struct with an ok flag and both texts. Because the struct returns text rather than running the assertions itself, each test keeps its own ASSERT_TRUE and EXPECT_EQ, and any failure is still reported inside that test. TempFolder and ReadFile live in TestFiles.h, so I include it here.

There is one edge case. The && short-circuits, so if the first resave fails the second never runs. The two ReadFile calls still run either way, which means ReadFile has to cope with a file that is missing. I probably need to check that it returns something harmless rather than aborting. Each of the three tests then calls ResaveTwice, asserts ok, and keeps its own header and content checks on once.